The 16-bit bitmap decoder in the player reads each pixel row with pointer arithmetic from the record data. The wanted outcome is that row reads go through the same bounded byte reading that the EXIF and icon readers now use, so the way the decoder walks record bytes matches the rest of the project.

DecodeBitmap16 validates bpp, allocates an ARGB32 QImage, and then for each row computes src as r.Data() + bitsOff + y * widthBytes. Even so, the row walk is plain pointer arithmetic, unlike the EXIF and icon code, which now read bytes through TByteReader. I want the pixel bytes to come from one reader over exactly widthBytes * h bytes starting at bitsOff, fetched with r.Bytes(bitsOff, size). Each row is then taken with rows.Bytes(widthBytes) instead of being offset by hand.

I keep the earlier validation, and the per-pixel switch on bpp stays as it is. The reader only replaces the row pointer. I still need to look at what r.Bytes returns when the range is short, probably null, and how TByteReader treats a null base. If that check were somehow skipped, a row pointer should come back null and not point past the data. A test should decode valid 1, 4, 8, 24 and 32 bpp bitmaps and confirm the pixels are unchanged.